When a final transcript repeats a question that was already asked from a partial transcript, the assistant ignores it only if the text matches exactly. If the commit differs only in letter case or punctuation, such as an added question mark, it counts as a new question and gets asked again. That produces a duplicate answer for the same spoken question. It should be ignored like an exact repeat.

The assistant tests are a table of rows. Each row has a timed sequence of client events, some expected counts and the question that is finally answered. One row covers a Partial with q followed at 800 ms by a Commits carrying the same q, and it expects the commit to be ignored. Speech recognisers often finalise with different capitalisation and a trailing "?" or comma, so the duplicate check probably compares the raw strings. I want to widen that row so the commit carries a version differing from the partial only in case and punctuation, "ile kosztuje wdrożenie?". The row should still expect the same counts and q as the answered question.

On the production side, the repeat check should compare normalised forms of both strings: case-folded, with punctuation dropped and whitespace collapsed. I prefer that to fuzzy similarity, which could swallow a real follow-up question that differs by one word. The folding has to keep Polish letters such as "ż" intact, using Unicode-aware lowercasing rather than an ASCII-only filter. Only the comparison should use the normalised form, and the text actually asked should stay as it was received. The test pins down that no second question is asked and q stays the answered one.